When the updater is ended by a signal while its download is under way, as a logout ends it, nothing checks what it leaves behind. The command processor and wget it started may run on, keep their connection to the maker's site, or leave work and part files. The updater should end normally on SIGTERM and take its download with it: no downloader, no command processor of the program folder, no open connection, no files in temp, and the old program untouched. A test should pin this down, since a logout is an ordinary way for the updater to end.

The updater tests already cover one way a download started by the updater must end. In CancelAtTheOverdueQuestionEndsTheDownloadItStarted, Cancel at the "waiting for a thread to finish up" question must end it. After startUpdater returns, that test waits up to 30000 ms for three things: the StallingSite has no open sockets, no process has the site's address on its command line, and no process runs from home()/thread. It then checks each of these, checks that home()/temp has no files, that leftovers() is empty, and that the program file still reads "the old program". Last, it aborts any sockets still open. Nothing covers the updater process itself being ended by a signal while wget waits on a site that never answers. That is the logout case, and it is the one most likely to leave orphans, because the updater's own event loop never gets to tidy up.

The new case needs exactly the same checks. So I am moving them out of the Cancel test into a static helper, expectNothingOfTheDownloadLeft. It takes the StallingSite, the home folder, and a callable for leftovers(). The callable keeps the helper a free function instead of a fixture member, and each test passes a lambda that captures this. For the program file I read it with QFile inside the helper, probably because readFile belongs to the fixture and a free function cannot call it. The Cancel test then calls the helper in place of its inline block and no longer needs its local reference to site.open.

The new test, TheUpdaterEndedBySignalInItsDownloadEndsTheDownloadWithIt, starts the real update binary from VQ_BIN_DIR with the offscreen platform. It merges the output channels so a failure message can show what the updater printed. It waits until the site has a connection and a process with the site's address exists. That wait stops early if the updater stops running, and is bounded at 30000 ms only as a guard against a download that never starts. It then asserts exactly one open connection. Waiting for the wget process as well as the socket matters: a signal sent before wget is really running would test a different, easier case.

To send the signal I use ownChild::signal rather than a raw kill on processId(). Its return value tells me whether the child was still ours to signal, so I never signal a pid that has already been reaped and possibly reused. If it returns false, the assertion reports that the updater had already ended and includes its output. I then require waitForFinished within 30000 ms and NormalExit. A crash, or death by the default SIGTERM action, fails the test: the updater must catch the signal and end in order. After that the shared helper runs, and its grace loop allows for wget and the command processor dying a moment after the updater.

For the test to pass, the updater probably has to handle SIGTERM. On that signal it has to end its command processor and the wget under it, and it has to remove its work and part files without touching the old program. That needs a look in the updater code, along with the ownChild support header that this file now includes.

The test pins down the whole outcome: the updater exits normally, no process of the site's address or the thread folder is left, the site holds no connection, temp is empty, leftovers() is empty, and the program file is unchanged. The existing Cancel test must still pass unchanged through the helper.